Choosing Cancel on the project upgrade dialog should leave the dialog and open the older project as it is, the same as answering No to the conversion question. The message box that follows, such as the project name box, must appear and stay until it is answered. It must not disappear, or take the program down, when the closed dialog is cleaned up.

Today the upgrade dialog can only be left by upgrading or by the close box. I am adding a Cancel button that unloads it. Once it unloads, the Qt dialog behind it is probably only scheduled for deletion. Without a window manager, as in offscreen tests, Qt may still count that dialog as the active window. I suspect the code that shows a box picks the active window as the box's parent. If so, the pending deferred delete runs while the box's own event loop waits for an answer, and it destroys the box along with the dead dialog. The fix is probably to never parent a box to a window that is hidden or closing, and to fall back to the main form or a visible window instead. I prefer that to dropping the parent entirely, because a parentless box loses its modality and placement.

The test has to force the bad state on purpose. It keeps a QPointer to the shown dialog, cancels it, and asserts that the dialog object still exists. It then makes that dialog the active window. Inside the next box it flushes DeferredDelete events and only then accepts the box. Finally it checks that the answer arrived and that the main form unloads cleanly afterwards.